Closing the form with the close box or Escape while a non-number is typed into an exposure factor field keeps the form open with that text. Tab instead refuses the text once, with its message, and shows the value again. Closing should behave the same way and then close, keeping the stored value.

In reject(), when the exposure factors page is current, CollectExposureFactors runs before LeaveFocusedField. The field still being typed in has never been left, so its raw text goes into the collection. A text like "12,5" makes the collection fail, and reject() returns with the form open and the text as typed. Tab follows a different path: the field's own rule refuses the text, shows its message and puts the value back. I want closing to go through that same rule instead of a separate one. Changing CollectExposureFactors to forgive bad text would duplicate the field's rule. Calling LeaveFocusedField first, on every page, is simpler. That call already ran before StoreShownReleaseOnClose, so pages other than exposure factors see no difference.

The edge case is a refused text. After the field shows the value again, CollectExposureFactors should probably succeed and store the unchanged value into every release, so the form closes. I still need to check that it raises no second message. The close-box test should expect exactly one "is not a number" message, the form no longer visible, and each release keeping the earlier stored BW. Valid texts, whether left by Tab or still being typed in, should still be stored into every release.